Byte patterns of six or seven 64-bit words currently go through the vector compare path, even though rows looked up from a table are faster there. Building table rows for byte patterns also stalls, because it sets bits one at a time. Byte patterns from six words up should use table rows, those rows should be built faster, and the kernel rows must stay correct for every byte value.

Today `k_compared_up_to` allows 448 bytes, which is seven words, on the compare path. `DenseRows` builds each row by OR-ing one bit per pattern position into `rows`, so each bit waits on the last store to its word. I plan to lower the byte limit to 320, which is five words. I will lay each row out as `words` words of positions followed by their complement, so that the update kernel can take `unmatched` straight from the row. On the vector row path, byte rows will be built by numbering the distinct bytes and comparing the pattern against each byte, which replaces the scalar loop. The scalar fallback also has to write the complement half, and `words` moves into a local stride. The comment on the compared machine needs its number changed too.

The test should cover sizes of 321, 449 and 512 bytes, meaning six, eight and eight words, with texts 40 longer, in both directions. One alphabet should be all 256 byte values, NUL included. The other should be the edges of the 64-value quarters, since a vector compare probably handles bytes in quarters. Lengths that end inside a word check that the tail bits and complements are right.